The editor window tests that pick a size from the right-click menu are flaky. Today the test idles a fixed three rounds after answering the menu and assumes the resize has happened by then. On a slow or loaded machine, the window system may not have delivered the menu and resize that quickly, so later checks fail or run against the old size. The tests should wait until the editor has actually reached the chosen size, within a bounded time. They should fail clearly when it never does, so the resize-cycling test measures real resizes rather than timing luck.

Right now `settle` runs a fixed number of rounds, ten by default. Each round pumps the host window, dispatches `effEditIdle` and sleeps 5 ms. `chooseSize` sends a right press and release on the background, queues an answer for the next menu, and calls `settle(3)`. Its comment says the menu shows at the first round and the resize follows at the next. That is an assumption about how quickly the window system delivers events, and nothing checks it. The large-size test then reads the stored size. The cycling test asserts `getUISizeIndex()` after each of its 100 resizes. Neither knows whether the frame has really changed size by that point.

The root problem is a fixed count standing in for a condition. I want a loop that idles until a predicate holds, with a wall-clock cap of two seconds so a real failure cannot hang the suite. It returns false on timeout, so callers can `ASSERT_TRUE` on it. I check the predicate after each pump and idle, not before, so at least one round always runs. The sleep can drop to 2 ms because the loop exits as soon as the condition is met, and the deadline now limits the total time. I'll take `std::function<bool()>` for the predicate, which means adding the `<functional>` include.

`settle` can sit on the same helper with a predicate that counts to ten. It keeps its current meaning of a fixed number of rounds; the sleep interval changes, and the tenth round no longer sleeps. Nothing else calls `settle` with an argument once `chooseSize` stops doing so, so the parameter can go.

For `chooseSize`, the condition to wait on is the frame width matching the target size: 717 for index 0 and 956 otherwise. I could wait on `getUISizeIndex()` instead. But the index is probably stored before the window grows, and the tests want the window itself resized. The frame may be swapped or briefly missing during a resize, so the predicate first checks that `getFrame()` is non-null before calling `getWidth()`. `chooseSize` then returns the helper's result.

The callers wrap every `chooseSize` in `ASSERT_TRUE`. In the cycling loop that assertion replaces the separate index check, and the loop counter is kept as the failure message so a stall shows which iteration it was. The leak check at the end stays as it is. It should still pin down that the live object count returns to its earlier value after 100 resizes that really happened. The large-size test keeps checking that the stored UI size reads 1 once the resize is confirmed.